The case-program tests cover output-only models such as the counter, but nothing runs a case that actually solves an electrical network inside the time loop. The suite should gain a case with a small resistive divider. The test should check that each step of its output file gives the expected node voltage. That would show end to end that network assembly and the solve produce the right answer.

Today the CasePrograms tests build a case program in the tree, copy its input files into a scratch folder, and drive it through the console with a scripted answer string. They then compare the output file line by line with known data, as the counter test does with kCounterData. No case exercises the conductance matrix through a real run. The unit test on GMDIAG_ASSEMBLE now treats the matrix as the branch reader leaves it, with positive off-diagonal conductances and conductance to ground on the diagonal. Module slices also now record the NNODE offset on entry, so an instance can find its local nodes in NODEMAP. A divider case is the smallest network that uses all of that.

The network is a 10 V source behind 1 ohm, feeding 1 ohm and 2 ohm in series to ground. The 2 ohm node should read 10 × 2 / 4 = 5 V at every step, because the diagonals are completed on the first step. I copy divider.map and Divider.dta from the build's tests/cases/divider folder. I feed the same kind of answer script as the other cases, then read divider_01.out. Rather than hard-code the whole file, which would tie the test to float formatting, I assert there are exactly 5 lines. For each line after the first I parse the value at column 24 with std::stod and compare it with EXPECT_NEAR. I add <cmath> for the numeric work and check against 5.0 within 1e-9. Skipping the header line keeps the test off its wording.